When a prediction is run for a listed race, nothing is kept afterwards. That means there is no way to later score predictions against actual results. Each prediction for a real race should be saved for a scorecard. Virtual races have no result and should be skipped. If saving fails, the user should be told, and the prediction display and follow-up flow should still continue.

Right now KEIBAPLAY_click gets an analysis, calls show_prediction, and then goes to follow_up_menu. The prediction lives only on screen, so a scorecard has nothing to compare results with. I want to persist it before showing it, through the scorecard's record_prediction. It takes program.data() and a record built from the analysis plus program.settings. A virtual race (analysis->virtual_race) never gets a result, so recording it would only add entries that can never be scored. I treat that case as a plain success.

A failed save should not abort the click. The user still gets the prediction and the menu. I keep the Outcome and, after show_prediction has written its output, I append the message to form1.status on a new line. Doing it afterwards means show_prediction probably won't overwrite it. The prediction_record builder and its header are probably new and need writing. Tests should check that virtual races are not recorded, that listed races are, and that a failure message appears in the status text without blocking follow_up_menu.